The version lookup links libcurl directly. Every start of the program therefore pulls in libcurl and the whole chain it depends on (TLS, Kerberos, LDAP, SSH), even in runs that never check for a newer version. This costs startup time, and the program will not start at all on a system that lacks libcurl. libcurl should be loaded only when a lookup actually runs. If it cannot be loaded, the lookup should fail quietly, the same way it does without a network, and the rest of the program should keep working.

Today Stahni calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. The cleanup functors CurlUklid and HlavickyUklid call curl_easy_cleanup and curl_slist_free_all. These are all ordinary linked symbols, so the dynamic loader has to resolve libcurl and everything it depends on before main runs. That happens whether or not anyone ever asks for the version. The fix is to stop depending on those symbols at link time and look them up at runtime on the first lookup.

I'll open "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and fetch the seven functions I use with dlsym. RTLD_NOW makes any missing symbol show up right away rather than partway through a request. RTLD_LOCAL keeps curl's dependencies out of the global symbol namespace. I'll wrap this in a small class whose single instance is a function-local static. That gives thread-safe, one-time initialisation without my own locking, and the handle is kept for the life of the process. The handle sits in a unique_ptr with a dlclose deleter. If dlopen fails, or any dlsym returns null, the handle is reset and the loader hands back nullptr. Callers then have one check: either every pointer is usable or there is no library. I'm keeping the curl header for its types and constants. The function pointer members use decltype(&curl_easy_init) and so on, so their signatures follow the header exactly. A small generic lambda does the reinterpret_cast from dlsym's void pointer to each member's type, which avoids repeating the cast seven times.

One alternative is weak symbols or lazy binding, but those still leave libcurl as a link-time dependency. Another is to stop using curl altogether, which is far more work than the problem calls for. dlopen keeps the request logic untouched and only changes how each call is reached.

The cleanup functors now need the function table, so each carries a pointer to the loaded library. That means the unique_ptrs can no longer be default-constructed with a working deleter. The easy handle is built with CurlUklid{k}, and the header list starts as nullptr with HlavickyUklid{k}. The loop that appends headers goes through k->slist_append, and its release-and-reset pattern should work as before. easy_setopt is variadic, and a pointer obtained from decltype of the real declaration keeps the same variadic signature, so the long, pointer and callback arguments pass through as they did.

When the library is missing, Stahni returns false before anything else happens, just as it does when the network is down. I still need to check that callers treat that result as "no answer" and not as an error worth reporting. The build also needs a look. The link line should drop -lcurl, probably keep the include path, and may need -ldl on older glibc. Nothing calls curl_global_init, and curl_easy_init performs that initialisation implicitly on first use, so leaving it out does not change behaviour.

A test should confirm that a lookup against the test-installed service still returns the status and body through the dynamically loaded path. It should also confirm that calling it twice reuses the same loaded library. Simulating a missing libcurl is harder. At minimum, a check that the built binary no longer lists libcurl as a needed library would pin down the actual goal.